Files written into the install directory can only be created the way _lcreat makes them, so they take whatever access list the directory passes on. A file that is already there keeps its old list. Writers should be able to create or empty a file with a given SDDL access list that applies from its first byte, just as directories already can. On Windows 9x they should still get a usable file.

Today `createDirectoryWithSddl` converts the SDDL text with `ConvertStringSecurityDescriptorToSecurityDescriptorA` and passes it to `CreateDirectoryA`. Files have no counterpart: `lcreat` wraps `_lcreat`, which takes no security attributes. I could create the file and then call `setProtectedAccess`, but the file would carry the inherited list for a moment first. So I follow the directory function instead. I convert the text, then open the file with `CreateFileA` using `CREATE_ALWAYS`, `GENERIC_READ | GENERIC_WRITE` and `FILE_SHARE_READ`, and free the descriptor afterwards. If conversion fails, as on Windows 9x, I fall back to `lcreat(path, 0)`.

`CREATE_ALWAYS` empties a file that already exists but leaves its DACL alone. `GetLastError` then reports `ERROR_ALREADY_EXISTS`, so I read it straight after `CreateFileA`, before `LocalFree`. In that case I apply the list with `setProtectedAccess`, and if that fails I close the handle and return `fileError`. On NT an HFILE is the handle, so I return it cast through `intptr_t`, which needs `<cstdint>`. The header needs `FileHandle` from the files header. The `fileError` paths here do not go through `remember`, so whether callers read a remembered error probably needs a look. A test should check four things: a new file carries exactly the DACL; an existing file is emptied and given it; bad SDDL text still yields a file; and the handle works with `lwrite` and `lclose`.